If the last reference to the shared libusb context goes away on libusb's own event thread, the destructor tries to join that thread from itself. This happens when a watch is dropped inside a hot-plug callback after the process has already released its own reference at exit. The result is a crash or hang at shutdown. Process exit must stay clean in this case too.

Today the constructor starts an event thread whose lambda captures `this` and loops on the member `stopping_` and `context_`. The destructor sets `stopping_`, interrupts the handler, joins the thread and calls `libusb_exit`. If the destructor runs on the event thread itself, which is possible when the final reference is dropped inside a callback, `join` cannot succeed. It can't simply skip the join either, because the thread then returns into `eventLoop` and reads members of an object that is gone. So I make `eventLoop` static and give the thread the raw context plus a shared_ptr to the atomic flag. The thread then owns everything its loop reads. When the destructor finds it is on that thread, it sets the flag, detaches and returns without calling `libusb_exit`. libusb is still running inside that context, and at process end leaking it is acceptable. The other path, from any other thread, still interrupts, joins and exits as before.

The test should reproduce the exit scenario. It holds the event thread inside a hot-plug callback while a watch is in hand, drops the watch and ends the process. An atexit handler registered before the context exists then releases the callback and checks that the held thread actually ends. The test hook's state needs static accessors and a thread-end marker to support this.